When the notepad cannot be saved at exit, for example because the disk is full or the folder is write-protected, Scrivo says "Your last changes are lost" and the writing is gone. It should instead keep a copy in the user's data folder and tell the user where that copy is.

Today the test fixture answers boxes only through AnswerMessageBox. It waits idle for a box, then checks the text and the "Scrivo" caption and presses a key. The save-failure tests expect the lost-changes message. Once the program keeps a rescue copy, the box names a path that the test cannot know in advance: a file starting with "Scrivo-" and ending in ".bmp" under the data folder's scrivo directory. So I split out the check-and-press body into a private AnswerOpenBox. AnswerRescueBox then finds the copy while the box is open, builds the expected text from the reason and the copy's path, and delegates to AnswerOpenBox.

RescueCopy gets its own entry in the fixture so tests can load the kept bitmap and check for ink or height. It should return empty when the folder is missing, and it should flag two copies as a failure, because exactly one copy is expected. The tests that use it have to switch over too. The too-long-path case still loses the changes, so its message changes to say that no copy could be kept. The disk-full and flush-refused cases now also show an immediate box, which those tests must answer.